The SnowboyManKwsNode start accepts any sensitivity list the application passes. A value outside 0 to 1 never gets a clear refusal, so a typo such as "1.5" can leave a hotword that never fires, or fires all the time, with nothing in the log saying why. The start should refuse such a list and log an error that quotes it, for example: SnowboyManKwsNode cannot set sensitivity "1.5,0.5": every value must be a number from 0 to 1. The node's start-refusal tests should cover this case.

The SnowboyManRules fixture builds its node through Make, which always passes the sensitivity string "0.5,0.5" to DrivenMan. Nothing in the test file can start a node with a bad sensitivity. The StartRefusals table already holds cases for two channels, interleaved input and zero blocks per cycle. Each case gives a description, an input format, an expected error line and an optional blocks-per-cycle count. The loop runs every case on a fresh ChainSharedData and checks that StartWith fails and the error is logged.

The check itself probably sits in the shared start code that all the Snowboy nodes use. The settings appear to gain an optional sensitivity list, and the sibling test files expect the same wording from the 1b and Mb nodes. In this file I only need to let a case supply its own list. I give Make a third parameter, sensitivity, defaulting to "0.5,0.5", and give Case a sensitivity member with the same default. Existing cases then keep their behaviour, and the loop passes c.sensitivity through. Putting the string in the table lets later cases reuse it, which a special-purpose fixture method would not.

The new case is "sensitivity above 1": nine beamformed channels, n of 5 and the list "1.5,0.5". It must log the error with the list quoted exactly as given, and the refusal must still leave the shared voice-activity state untouched, as the loop already checks after StartWith fails. Negatives, NaN, empty strings and spaced lists are covered by the 1b tests. Here a single over-range case is enough to prove this node goes through the check.